The command-line export has two problems. A `--cyclist` name typed with stray spaces, such as " Sam ", fails to find the cyclist, even though the program's own name fields ignore such spaces. Also, a `--from` day later than the `--to` day is accepted without complaint. The export should find the cyclist in the first case and refuse the range with a usage error in the second.

Today `ChooseCyclist` takes `p.value(kCyclist)` verbatim and queries `SELECT * FROM Cyclist WHERE Cyclist = ?` with it. Padded input never matches the stored name, and the user gets "no cyclist is named" for someone who exists. The stored names carry no leading or trailing spaces, since the name fields keep them that way. So trimming the argument is the right fix. Changing the query to compare case-insensitively or with LIKE would change what counts as a match, which is more than this needs.

In `Export`, both days are parsed by `ParseDay`, but nothing compares them. I'll check after both parse: if both are valid and `to` is before `from`, return `o.Fail(kUsage, ...)` with the message "--from X comes after --to Y". The message uses the raw option values so it echoes what the user typed. Equal days stay allowed, and a range with only one end set is not checked. Tests should cover exporting rides for " Sam " and the exact usage message with exit code 2 for a reversed range.